The main window's keyboard and file handling misbehave in several places. Enter and Esc are taken by the window even while the extension list is open, and even when a focused button or tick box should answer them, so Enter on a focused Exit can press Change instead. Up and Down in the extension box step from a stale row rather than from the typed text. A dragged or command-line file name that is not valid in the system's encoding decodes to a different name, and the program would then act on the wrong file. Keys should behave as in a dialog, and such names should be refused.

Today the constructor creates QShortcuts for Return, Enter and Escape on the window. Return and Enter call pressDefault, and Escape clicks cmdCancel. A shortcut is matched before the focused widget ever sees the key. So a key typed into an open combo list, or Enter on a focused Exit button, is taken by the window. A list that should just close can instead trigger Change or Exit, and the user never gets the action of the control they are on.

I want the QDialog model. The key goes to the focused control first, and the window acts only on what that control leaves unhandled. Overriding keyPressEvent on frmMain does that. A popup is its own window, so its keys never bubble up to us. I only act on Return, Enter or Escape when no modifier other than the keypad one is held, and everything else goes to QWidget::keyPressEvent. The QShortcut include goes, and QKeyEvent comes in. The tests need Esc on the tick box and Enter on a focused Exit to unload exactly once and show no box. They also need the report file still to exist, with Change enabled and never pressed.

The extension box is editable. Its current index stays where start-up or the last arrow key left it, whatever has been typed since, so Up and Down step from the wrong place. I'll install an event filter on cboNewExtension for key presses of Up, Down, PageUp and PageDown without Alt or Ctrl, so that Alt+Down still opens the list. Before the box handles the key, I set the index to the exact, case-sensitive match of the current text. If the text matches no entry, Up has nothing above it. Clearing the row would also clear the text, so I swallow that key, and Down too when the list is empty. Down sets the index to -1 so the box steps to the top entry. Form_Load has to set the starting row the same way from the stored extension, before it sets the edit text.

On drops, droppedFile asks the mime data for its urls several times. Data from another program is probably fetched anew on each call and may answer differently, so I read urls() once into a list. A name whose bytes are not valid UTF-8 turns into replacement characters when decoded. That is another file's name. I compare QFile::encodeName of the local path with the percent-decoded bytes of the fully encoded URL path, and reject the drop when they differ. This needs QFile.

The same decoding problem reaches us from the command line. Form_Load gains an exact flag; how callers compute it still needs a look. When the name is not exact, Form_Load warns and calls a new refusePath on the form, then still puts the path in the box so the user sees it. txtFile_Change treats the refused path as not found, which keeps Change disabled and the extension empty. Form_Unload must not save a refused path as the last file, though an empty box is still written.

The tests should cover the keys pressed while the list is open, both when it is opened by Alt+Down and by its arrow, with and without the keypad modifier. They should check that these keys stay in the list and leave the right text in the box. They should also check that Up and Down follow the typed text, including text that matches no entry. The drop tests need a name with an invalid byte, and fickle mime data whose answers change from one call to the next.